The BMP/icon reader accepts a header that claims a huge picture backed by only a few bytes of pixel data, and it only fails once decoding runs out of data. Such files should be refused up front as too large, as the other readers already do.

Today CheckPictureSize only looks at the dimensions: it refuses widths or heights beyond INT_MAX and more than MaxPicturePixels pixels, computed as width * height. A DIB whose header is within those limits but whose file holds almost no pixel data still gets past it. For RLE data nothing compares the picture to the bytes left. For stored rows the reader throws EReadError when data is short, which is a different error from "too large". I want the same message, "The picture is too large (W x H pixels)", whenever the pixels need more bytes than the file could supply. I'll also replace the product with a division by height, guarding height 0, so the pixel limit never relies on a wrapped product.

I'll extend the existing function with bytesNeeded and bytesAvailable rather than add a second check. The defaults, 0 and UINT64_MAX, keep every current caller behaving as before. ReadDibPixels then passes real figures. For RLE the bound is 128 pixels per available byte, since a two-byte run paints at most 255 pixels. For stored rows it uses StoredRowsBound, which probably tolerates a missing last row, in line with the PSD and TIFF readers. Tests should pin down three things: a huge RLE header with tiny data is refused, a huge stored-row header with tiny data is refused, and a normal slightly truncated file is not misreported as too large.